When a session hands a colour to a fixture method (setting a prime colour, or passing a colour array), the C++ journal writes that colour as a call on the session's colour manager. The class name it reports for that manager, "ColorManager", is not the registered class. Because of this, the journal does not include the manager's header, and with checking switched on an assertion about a missing creator class is reported. A recorded C++ journal that uses colours should compile against the stubs, replay, and raise no such assertion.

Today KelQXColorIdClassCreator::GetCreatorClassName returns "ColorManager". The journal writer probably uses the creator class name to decide which header to include, and "ColorManager" does not match any registered class. So a colour argument, written as theKelSession->Colors()->Find("GREEN"), leaves the manager's header out of the includes. At a checking level above 0 it also produces an assertion that the creator class is missing. The fix is to return the class as it is registered, "KelQXColorManager". The existing creator test then has to expect that name, and the QXJournal template's header block has to list QXOpen/KelQXColorManager.hxx.

The other option would be to map "ColorManager" to a header somewhere in the journal writer. That adds a special case for one creator. Reporting the real class name keeps the header lookup uniform.

A string check on the generated text is not enough. A journal could contain the include and the Find call and still fail to build against the stubs. So, next to the JournalCompile tests, I add ColourJournalCompile, a fixture that reuses JournalCompile's setup, with an end-to-end test. RecordColours creates a KelTest through XWJ_KEL_SESSION_new_kel_test, sets the prime colour to 2, and calls in_color_array with one double and three colours (0, 1, 9). It then disposes the object, and each call is wrapped by KEL_start_wrapped_call. The test records this session as a C++ ASCII journal using kLanguages[3] and runs it through the C++ toolchain. It requires that the stubs compiled and the run succeeded. The run log has to contain "KelTest.PrimeColor:set", and no Assertion-kind report may have been raised at checking level 1.

I deliberately do not compare the run log with m_log. The stubs' colour manager logs its own calls, so the two logs would differ for reasons that have nothing to do with this fix. Colour 9 checks that a number with no name still goes through the manager, and the array call covers the multi-colour path.

To reuse the bindings, the test file needs the KelTest and session binding headers and kelcore/call.h for KEL_start_wrapped_call. I also add a SessionColor test. It records a set_prime_color call and checks two things in the journal text: the include line, and the ->SetPrimeColor(theKelSession->Colors()->Find("GREEN")) call. It also checks that no assertion was reported.